The show command always prints the whole roster. That covers the grid, every group's weekly hours and the per-day cover against the plan. On a long roster this is hard to read when only one week or a few weeks are of interest. I want show to accept `--weeks N` or `--weeks N-M`, with weeks counted from 1, and to limit all three sections to those weeks. Malformed text should be refused as a usage error. A range that runs past the roster's length should also be a usage error, and the message should say how many weeks the roster has.

RunShow opens the run, takes the grid and writes a header. It then calls WriteGrid, WriteWeeklyHours and WriteDayCover, and each of these loops over every one of grid.iWeeks. I add a CWeekRange that counts from 0. Its default is iFirst 0 and iLast INT_MAX, so it holds every week. Each writer gets a defaulted range parameter, which keeps other callers unchanged. Inside, a list of the shown weeks replaces the plain 0..iWeeks loop. WriteRow takes that list in place of a count, so the column titles, the day-letter row and the cell rows all stay aligned.

Parsing is split into two stages. CheckWeeks is a CLI11 validator that only checks the shape through ParseWeekRange. The rule is a single number or N-M, each part 1 or more, and N not after M. std::from_chars, together with the checks that it stopped at the end of its part and that the number is 1 or more, rejects a sign, spaces, empty parts, a second dash and overflow. The roster's length is not known until run.Open has read it. Because of that, the bounds check belongs in RunShow. It writes the usual "Try ... --help" line and returns kExitUsage. Since the validator has already accepted the text, RunShow can dereference ParseWeekRange's result directly, and a comment should say why. Only weeks.iLast needs comparing with grid.iWeeks: iFirst is never after iLast, and a default range never gets this far because sWeeks is empty. I also need an sWeeks field in CBatchOptions.

WriteDayCover and WriteWeeklyHours need the same filtering, and they probably loop over days or weeks in their own way, so I still have to look at them. The header is left unchanged. A unit test should pin ParseWeekRange on "3", "2-5", "4-4", reversed ranges, "0", stray dashes, "+2", a trailing space, the empty string and an overlong number. End-to-end cases should cover filtered output and the beyond-the-roster usage error.